JPEGs that embed an ICC colour profile, such as Display P3 or Adobe RGB photos, are drawn as if their pixels were plain sRGB, so their colours come out wrong, usually duller or shifted. This affects the full view, partial renders and thumbnails. Such pictures should be shown in their real colours, converted from the embedded profile to the display's target (sRGB when there is none). Cached thumbnails must not mix up converted and unconverted results: a photo's thumbnail is only reused for the same profile and the same target.

Today `DecodeData` takes only the input, the pixel format, the sink and an optional memory allowance, and hands the frame to `DecodeJPEGRows` exactly as libjpeg produces it. Nothing on the way to the sink looks at the picture's profile, so every consumer gets untagged pixels. These are the full-pixel decode in `DecodeFullPixels`, the part render in `RenderPart` and the thumbnail path through the small `DecodeData(data, format, sink)` overload. The profile is already parsed onto `TJPEGData` as `profile`, and `ShownProfile` probably leaves it null unless its colour space matches the component count. The decoder simply never uses it.

All three paths meet in `DecodeData`, so that is where I fix it. I will pass it the `TJPEGData` and the whole `TDecodeContext`, which carries both the allowance and the engine's colour transforms. I will wrap the caller's sink in a thin forwarding sink whose only real work is in `Begin`: it replaces the frame with `ShownFrame(frame, profile, transforms)` and passes everything else straight through. I could instead convert the finished image in one extra pass, or teach each sink about profiles. The first costs a full pass and does not fit sinks that stream rows. The second spreads the same logic over every sink. The wrapper keeps the decision in one place, and an untagged picture leaves the frame untouched.

`ShownFrame` handles the two frame shapes differently. For 8-bit palette frames it converts the palette once, which is cheap and needs nothing from the sinks. For RGB frames it attaches a `drawnThrough` pixel conversion, and each sink has to honour it. The sink that builds a `QImage`, possibly through the turning buffer, converts each row after filling it when there is no palette row. The row-scaler sink converts `current_` in `RowDone` before passing it on. The stored-image sink does not convert at all. It copies `drawnThrough` onto the `TBitmapImage`, so the stored pixels stay as decoded and the stretch-draw code converts only the target pixels it actually produces. That is why `RowPlan` needs a `conversion` and a `Fill` wrapper. `ConvertRgb24` assumes a byte order, and I still need to check that it matches what each converting sink asks for through `WantsRgbOrder`.

There are a few edge cases. With no profile, or when `ShownProfile` rejected it, nothing changes. With a null transforms pointer the conversion goes straight to sRGB. A grey profile on a palette frame goes through `ConvertGreys` using the green channel as the level. A non-RGB source never gets `drawnThrough`, so a 24-bit frame from a mismatched profile stays unconverted rather than being misread. The wrapper keeps a reference to `data.profile`, which is fine because the data outlives the decode call. It must also forward `Cancelled` and `NextWantedRow` unchanged, so that cancelling and row skipping keep working.

Beyond this file, the thumbnail cache key has to gain a colour identity. Otherwise a thumbnail kept before this change, or kept for another target, would be reused with the wrong colours. `TThumbnailShape` gets a field for it, filled from the profile id plus the target id. Existing shape initialisers need the extra member.

The test should pin down three things. First, a P3-tagged photo's thumbnail equals the untagged decode converted with lcms and then scaled by the same rule. Second, it is found again from the disk cache after memory is forgotten. Third, looking it up with an empty colour identity, or with another profile's identity, misses.